The Hobbies and Badges panels still read "on its way", and the command-line `set` cannot edit a sim's hobby enthusiasm, natural talent, hobby lot memberships or talent badges. Players with FreeTime need to change these the same way the other panels already allow. They should be editable through the panels and through `set` flags. `set` should take the same values and refuse the same things the panels refuse. Examples are a pet, an enthusiasm over its range, an unknown talent or lot, a badge from an expansion that is not installed, and a badge for a toddler.

Right now the panel registry maps both "Badges" and "Hobbies" to PendingPanel, so nothing is editable there. The ops layer lists household, relationship, family and career operations but has no hobby operations. The CLI tests cover school and university options, and `set` accepts plain field=value pairs like hobbyScience=12. What is missing is a set of named flags: --hobby Name=value, --talent Name, --hobby-lots with a comma list of names or numbers, and --badge Name=grade. These must follow the same rules as the new panels. The CLI and panels should share one set of operations so the two can't drift apart, which is why I'm declaring HobbyOperations next to CareerOperations rather than adding bespoke parsing in the CLI.

The demo game needs data to exercise this. For FreeTime-era saves (plan.version >= 0x33), adult-ish humans get fishing and pottery badges and hobby-lot entries, so there is something to read and edit. Edge cases the test should pin down: a cat (User00008) rejects --hobby, and an enthusiasm of 1001 is refused. An unknown talent ("Knitting") and an unknown lot ("Bowling") are refused. The Cash Register badge is refused because Open for Business is not installed in the demo. A toddler (User00003) cannot take a badge.

The success path sets Games=640 alongside a plain hobbyScience=12, then talent Nature, lots "Fitness,204" and badge Sewing=666. After that the dump should show hobbyGames 640, hobbyScience 12 and talent 209. The one-door test also needs the two new buttons added, and it should confirm that hobbyCuisine and talent are reached.